Page preview, printing, and printing to a file from the main window do nothing today; they only trace. The same goes for report output and the device data file commands. Users need these commands to actually show a preview, print, or write to a file.

Right now SeitenVorschau, Drucken and DruckeInDatei sit among the "Entries of later parts" in the main window's command file. Each only calls Trace with its own name, so the menu and action list entries exist but do nothing. The header comment at the top of the file also lists report output and device data files as work for later parts. I'm giving these three commands real implementations somewhere else, probably a dedicated print/preview unit, so I take their stubs out of this file. Leaving them here would be a duplicate definition.

I also trim the header comment so it no longer names report output or device data files as pending. Time-switch editors, RS232 download and global parameters stay listed. OpenPreview stays as a stub here. It isn't part of this work and still only traces, so I leave it alone. The real definitions have to keep the exact TFormMain signatures, and the action list wiring probably needs a check to confirm it still reaches them. A test should invoke preview, print and print-to-file from the main window and confirm they do something beyond tracing.